The Settings tests have become long and repetitive. Most of the length is QStringLiteral wrappers around every literal, a field-by-field struct for the table of stored files, and a separate test for one migration detail. The round-trip test also re-checks fields that other tests already cover. That bulk makes the real intent hard to see: odd values survive, bad stored values fall back, and the old countdown flag migrates. I want these tests shorter and easier to read, while still pinning the same loading, fallback and migration behaviour.

The round-trip test writes a voice ID, rate, tone, every, countdown, end message, halfway flag and recents. It then reopens the settings and compares each one. After that it reads the raw INI to check that tone is stored as "cheery", that countdownFrom holds 12, and that no "countdown" key exists. The fallback test uses a StoredCase struct with seven fields and six EXPECT_EQs per row. A third test, MigrationWritesOnlyOnAssignment, checks that loading "countdown=false" does not write countdownFrom until setCountdown is called. Nearly every string is wrapped in QStringLiteral.

Nothing here is broken. The problem is the cost of reading it. The round-trip test exists to show that values with INI-special characters (commas, quotes, semicolons, equals signs, a leading @) come back intact. Every and halfway are plain numbers and booleans and add nothing to that, so I drop them. I keep tone and countdown because they are stored under their own names. I keep the raw check for tone and the absence of "countdown". The countdownFrom=12 raw check goes, because the migration part of the other test already checks that key directly. I add a short comment stating the test's purpose.

For the table I want each row on one line. Each row becomes a pair of the INI text and a space-separated expected string: every, rate, muted, onEnd, countdown, and the tone as an int. In the loop I build the actual string with QString::arg and compare it once, streaming the INI text on failure. This turns six assertions into one readable comparison, and a mismatch still shows the whole row. I considered keeping the struct and just trimming literals, but a one-line string per case reads more like a truth table. Some details need checking with the new format. Rate 1.0 must format as "1" and 0.75 as "0.75". The booleans need to come out as 1 and 0 through arg. Tone has to be cast to int, and Calm is 0 and Coach is 2. Declaring the Settings as const also assumes the getters are const, which I should confirm.

The migration check moves into the end of the same test, since it is one more fact about loading old files. In the old version the Settings object was scoped and destroyed before the raw file was reread. Now it stays alive while I read the raw file after setCountdown(7). That relies on the assignment reaching the file at once, which probably holds given the later test about assignment storing before announcing. I still need to verify it. The raw-file checks stay the same: countdownFrom is absent before the assignment, then reads 7, and "countdown" is still "false".

Dropping QStringLiteral means comparing QString with plain char literals and passing them to setters. That only compiles if the project allows implicit ASCII casts, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests.

After the change the test should still pin the same cases as before. Garbage values fall back to the defaults of 5, 1, off, on, 5 and Calm. Fractional, infinite, NaN, oversized and comma-separated numbers are rejected. "countdown=false" maps to a count of 0 unless countdownFrom is a valid number. "countdown=maybe" keeps 5. "tone=coach" loads Coach, but "tone=Coach" is case-sensitive and falls back to Calm.